The listing window that shows a driver's personal record ("FISA PERSONALA") should have its title centred, but the title currently sits flush against the left edge. The record's columns must still never break onto a second line, however wide the record is. The title should stay centred when the window is resized, and no line of the record should wrap, whether the record is wider or narrower than the view.

Right now the text box in TListareSoferiForma uses QTextEdit::NoWrap. With no wrapping the document has no text width, so a centred paragraph has nothing to centre within and the title ends up at the left. Switching back to widget-width wrapping would centre the title, but the fixed-column record lines would then break whenever the view is narrower than the widest line. So I want FixedPixelWidth, with the width set to the larger of the viewport width and the document's natural width. The title then centres in the visible area when the record fits, and across the full record width when it doesn't, and no line ever breaks. To measure the natural width, I clone the document, set its text width to -1, and take idealWidth plus both document margins, rounded up. Measuring a clone leaves the live document's layout alone.

The width has to be recomputed at two points. One is after fill() has printed the content and moved the cursor back to the start. The other is on resize, because the viewport width changes. That means overriding resizeEvent in the header and declaring the helper there too. The new includes cover std::max, std::ceil and unique_ptr. The test should check that every non-empty block lays out as exactly one line. It should also check that the "FISA PERSONALA" line is centred against textWidth within a small tolerance, and that the title really sits away from the left edge.